The uninstaller removes an installation's files one at a time. On a large install with many files in the same folder this is slow, and the wait grows with every file. Files that sit side by side should be removed together on several threads. Each file must still end the way it would if it were removed alone: deleted, already missing, left because it leads somewhere else, or scheduled for the next restart when in use. The program's own file must keep its special handling. A file named twice, differing only in case, must go without either name being reported as a failure.

Today each file goes through DeleteFileOrSchedule on its own. That calls DeleteExpected, which opens the entry and deletes it through its own handle so that what is deleted is what was checked. Depending on the result, the file counts as removed, missing or elsewhere, or ScheduleInUse takes over for a file in use, which notes the program's own file rather than scheduling it. All of this is serial. Nothing in it needs to be, because each deletion works on its own handle. The cost is per file, and it adds up over a big folder.

I plan to add a group entry point, DeleteFilesOrSchedule. It takes parallel paths and leadsTo vectors plus a WorkCrew, and it fills the removals in input order. The parallel part does only the plain DeleteExpected attempt. It runs through crew.ForEach with a plain callback and a context struct that holds references to the inputs, a per-file "own" flag and a results vector. Back on the calling thread, I map kDeleted, kDeleteGone and kDeleteElsewhere directly, and NoteDeletedFile is called there so the bookkeeping stays single-threaded. Everything else falls through to DeleteFileOrSchedule for that one file. That fallback covers refused files, and also refusals caused by a sibling that was itself on its way out, such as the same file under a different case. I prefer this to running the whole of DeleteFileOrSchedule on the helper threads. Scheduling, the own-file note and the restart flag touch shared state, so they stay serial. Reusing the single-file path for anything unusual also keeps the answers identical to the lone case.

Some edge cases need care. IsOwnProgramFile is evaluated up front, and those entries are skipped on the threads so they always reach the serial path. I am adding a new kDeleteNotTried value as the default result and for any exception, because nothing may escape a helper thread. Such a file is then tried alone. If the two vectors differ in length, removals stays empty. Callers must therefore treat a missing answer as kept, and the header comment needs to describe the group call.

On the engine side, WindowsEngineFiles::RemoveFiles converts a group. A name without an exact form is kept, as RemoveFile does, and only the rest go to the group call. The results are mapped back by index. FileBatch collects siblings that share a parent folder. It excludes .HLP files, since they take their index files, and stops at kMostFiles. It then turns the answers into RemovalOutcomes, taking a missing answer as kept. The engine test checks the grouping order, and a fake records the groups.

In this file, the test should build a mixed group: a free file, a read-only file, a missing file, a locked DLL, the locked own executable and a file judged elsewhere. It runs them on a three-thread crew. For each file it asserts the expected FileRemoval, whether a pending operation was registered (locked but not own), and whether the file still exists (locked or elsewhere). It also checks that ownFileDeleted and restartNeeded are set. Then "twice.dat" and "TWICE.DAT" go in one call. Both answers must be removed or missing, never a failure, and the file must be gone.